The generated busy-host trail does not look like a real machine's process history. Forks come from any process at random, so lineages grow unrealistically deep, and exec can replace what should stay long-lived daemons. Benchmarks of the process graph and outline need a realistic tree shape.

Today fork takes its parent from anyProcess(), a uniform pick. Each new child becomes a likely parent, so chains keep lengthening and the tree grows far deeper than on a real host. Exec has a similar problem. When no forked pid is waiting, and also on one call in four, it falls back to anyProcess(). That lets a daemon or long-lived shell be replaced by another program. The process graph and outline benchmarks over this trail then measure a shape no real machine produces.

I want to bias fork toward the first 99 processes, the long-lived ones, 7 times in 10, and keep anyProcess() for the rest so some depth remains. Exec's random fallback should draw only from index 99 onward, which are programs the host forked. Only when no such process exists yet should it fall back to anyProcess(). The fork side relies on at least 99 entries always existing in m_processes, so I still need to confirm the generator seeds that many before any fork. A check should confirm that daemons keep their program across a run and that the outline depth stays modest.